On the certificate page, the list of checks can print on top of other rows. In the right column it only keeps clear of the ratio rows, so the margin millimetres and the hand-placed lines rows can be overwritten. Just above the divider, checks placed in the band or in the reserved room can cover the resolution and perforation line. A certificate with every optional row filled in should still print the checks where nothing else is.

Right now `LayOutPage` starts the "under the figures" spot at `yUnder`, the larger of `Y6 + k` and `R9 + 2 * s`, plus `d`. `R9 + 2 * s` is the bottom of the ratio rows. When the margins in millimetres are printed (`bMarginMm`), the right column runs further down, and further still when `m_strHandLines` is not empty. So checks placed at `yUnder` can overlap those rows. Near the divider, both the band below the pictures and the reserved area measure up to `cy - g`. That ignores the resolution and perforation line, which sits in its own band just above `cy`.

I will work out the real last row of the right column. With hand lines it is `R9 + 4 * s`. With millimetres only it is `R9 + 3 * s + Trunc(0.5 * s)`. Otherwise it stays `R9 + 2 * s`. `yUnder` then takes the larger of `Y6 + k` and that value. Because the hand-lines case is tested first, it wins when both are present.

Next I will lower the end of the band to `cy - nScanBand - g`, keeping the scan line's height free. The reserve case will start at `cy - nScanBand - nReserve` and count rows up to that same end, so the reserved room moves up by the scan band's height rather than shrinking. The order of choices stays the same: reserve, then under the figures, then the band, then shortened. Fewer rows may now fit under the figures or in the band, so more pages may fall through to a later choice. That is acceptable.

The existing test `ChecksFitBetweenTheFiguresAndTheFooter` should fill in resolution, notation, a top margin in millimetres and hand lines. It should then still find that the checks keep clear of every other item for each check count.